The Qt prompt tests drive the main window by calling its click-handler methods directly and by reading its raw members: the exchange object, the serial port and the measurement loader. That ties every test to the window's internals. Any reshaping of the main window class, such as moving the exchange and port behind the session or renaming handlers, breaks the tests even when nothing a user sees has changed. The tests should act the way a user does, through menu actions and the public session, and should still check the same prompts, texts, button order and resulting states.

Right now these tests include the shell's main window header and bind `TForm1&` to the shown window. In the delete-all case they call `MenuItem23Click()`, then check that `form.Exchange->underWay()` is false and that `form.ComPort1->Connected()` is false. The file-name case loads a file through `LoadMeasurementFile`. The close-with-unsaved-edits case calls `LoadMeasurementFile` and then `MenuItem17Click()` to delete a row. None of these calls go through a path a user could take. They reach handler methods and members that exist only because the window class happens to expose them, so a test fails whenever those handlers or members are renamed or moved.

The other suites have the same coupling: the exchange-state window tests, the file-exchange window tests and the unsaved-changes bench. I want them all to depend on one test-support header that gives a window type made for tests, instead of each one pulling in the shell's main window header directly. With that header in place, the main window class can change its internals and only one support file has to follow. I could instead keep `TForm1` and make the handler methods private with friend access for the tests. That would hide them from other code but would still bind the tests to their names, so it doesn't solve the problem.

The replacements follow what a user or the public API does. A menu entry is reached with `MenuItem23->trigger()` and `MenuItem17->trigger()`. Exchange state is read through `form.session().exchange()`, port state through `form.session().port()`, and a file is opened with `openFile(path)`. One consequence is that a triggered QAction does nothing when it is disabled. A test that used to call the handler unconditionally now also depends on the menu item being enabled at that moment. I think that is a more honest check, but if a case starts failing after the switch, that is the first place I'll look. I also need to confirm that `openFile` leaves the document in the same state `LoadMeasurementFile` did, meaning no measurements for the bad "<h1>BIG.csv" file and the " *" title after the row delete. It probably goes through the same loader, but I'll check.

The device-dialog case still builds a `TForm3` and assigns it with `form.Form3 = &dialog`. The file-exchange suite in this same change reaches the dialog through a `Form3()` accessor, so I need to confirm that the plain assignment still compiles against the new window type. The include list changes only in the main window header line. The shell's prompt, grid view and device dialog headers stay as they are.

What the tests pin down must not move. That covers the delete-all question text, "Delete all 3 files on the instrument? They cannot be recovered.", and the button order Yes then No. It also covers a dialogue state of 2 with the grid still enabled, the title "RZ-37m connect - PIPE_3.csv *" after the edit, and the box formats in the file cases. Only the way the window is driven and inspected changes, so all of these comparisons should still pass unchanged.